Tool buttons in the widget deck, such as the hide and close buttons on the top side strip, do not answer Space reliably when they have the focus. If the host application binds a shortcut to plain Space, that shortcut takes the key and the focused button never clicks. Push buttons already keep Space from host shortcuts. Tool buttons should behave the same way, since Space is the standard key for activating whatever button has the focus.

Today the only place that keeps Space from host shortcuts is the ReturnKeys event filter. On a ShortcutOverride for unmodified Space on an enabled button, it accepts the event so Qt delivers Space as a key press and the button's own handling clicks. ReturnKeys is only ever attached through answerReturnKeys, which takes a QPushButton and is about Return and Enter. Tool buttons, which should take Space but not Return as Qt's own do, have no way to get the Space claim. So a host shortcut on Space wins over a focused tool button.

I'll move the Space logic into its own small filter that works on any QAbstractButton, and expose it as claimSpaceKey in the private header. answerReturnKeys keeps its documented behavior by attaching ReturnKeys and then calling claimSpaceKey, so push buttons still claim Space. I don't want to widen ReturnKeys to QAbstractButton, because answersReturnItself is written for QPushButton and tool buttons shouldn't pick up Return. Parenting the filter to the button ties its lifetime to the button. Checking isEnabled at event time means a disabled button doesn't swallow Space from the host. The filter ignores modified Space, so those combinations still reach host shortcuts.

The top side widget's VIEWBTN and CLOSEBTN1 probably need claimSpaceKey applied where they are built. That needs a look. The test should focus each of them in a dialog, press Space, and expect exactly one SigHide or SigClose, matching the existing push-button rows.